A view server started on one machine should show the boards on every bench of the line as they move, not only its own process's. Today a bench's live board notes in the database do not look like the events that pages already understand, so another process cannot pass them straight on. Each note needs the bench added, and finished boards need their result, so an open page can follow the whole line.

Today write_board builds a JSON note for each live board. The note carries "kind":"board", the bench, an "address" key, the name, stage, page, total and since, and it goes with the upsert into veskor.board_live. Its shape is not the one veskorctl's own event stream uses. That stream names the board under "board", and a finished board carries a "result". A view that relays database notes to its pages as they came would therefore send something the page cannot match to its boards. I could translate the note in the view, but if the note already has the event shape, the view forwards it as is and keeps one format.

So I rename the key to "board" and keep "bench" beside it. When the stage is done, failed, skipped or gone, I add "result" equal to the stage. The database columns do not change, and since the upsert takes its values from parameters, renaming the key in the note probably does not affect the table. I still need to check whatever else parses the note by "address". A test should run a batch on one bench with a view started elsewhere, then expect the first board's "bench" and "board" pair, a burn stage, and one "result":"done" per board on the event stream.